The import context re-reads the configuration file every time it is built and keeps its own private copy. Other parts of the main window do the same, each in its own way. Import, order-type dialogs, printing and the completion dialog should all work from the one configuration the application has loaded, so they always agree.

Right now MainWindowImport::Kontext resets m_konfig to a plain TKonfiguration(), calls Laden on m_app.ConfigIni() and passes that member into ImportKontext. It probably keeps a member rather than a local because ImportKontext likely holds a reference. Printing and the completion dialog start from TKonfiguration::Beispiel() instead, so missing keys can fall back to different defaults. The application now loads its configuration once, from Beispiel() and then the config ini, when it opens the ini files. Kontext can simply pass m_app.Konfiguration(). The m_konfig member and the TKonfiguration include in the header then go away.

One behaviour changes. Import defaults for keys the ini leaves out now come from Beispiel() and no longer from an empty configuration. Changes made to the config ini at runtime are only seen after KonfigurationLaden runs again. Whether every writer of the config ini calls it still needs a look. Files that got TKonfiguration through this header now need their own include. A test should check that the import context carries the application's loaded configuration values.